When a run stops before it has collected any entry and is then continued, it should resume correctly. If it stopped in the first combination, it should still honour the requested start entry. If it stopped in a later combination, it should begin at that combination's first entry. The start position belongs only to the first combination, so applying it anywhere else silently drops listings.

A continuation carries a `RunPosition` naming the combination where the run stopped. When nothing was collected, no last entry is recorded, so its key is empty. In that case the steps must decide where to begin. `startEntry` is meant for the first combination only. I suspect the resume path either reapplies it wherever the run stopped or ignores it once a continuation is present. I still need to check which. The fix is to make the "nothing collected yet" case fall back to the ordinary starting rule for that combination. It should not invent its own offset. Only the combination with position 0 gets `startEntry`. Every later one starts at its first entry.

The test pins both sides with one result list: 8 results, three details on the first page, and a `?page=2` link, with `startEntry` set to 5. For area position 0, the first page is skipped entirely. No detail is opened, and the list moves on to page 2. For area position 1, where 大阪府 is the second area, the first detail on the first page is opened straight away. Class and page positions stay at 0 so that only the combination index varies.